The old run-time error numbers are scattered across files. One settings file keeps its own local constants, other code uses names such as TypeMismatchError, and the clocking-line readers use bare SubscriptOutOfRange and TypeMismatch. Each number should be defined in one place and every caller should refer to that one definition, so reports stay consistent and the values cannot drift apart.

In this file, readRuleDate reports two failures through context.unreadable. A line with fewer than fieldsNeeded fields gets SubscriptOutOfRange, and an invalid line.date() gets TypeMismatch. Both are bare names that depend on whatever definitions are in scope. Elsewhere the same numbers exist under other names: the settings module declares its own constexpr SubscriptOutOfRange = 9, TypeMismatch = 13 and Overflow = 6, and the device-details code uses TypeMismatchError and SubscriptOutOfRangeError. I am moving all of them to one shared header of app::ErrorNumber values and qualifying every use, rather than keeping file-local copies that could diverge.

Here that means writing app::ErrorNumber::SubscriptOutOfRange and app::ErrorNumber::TypeMismatch. The messages and control flow stay the same. I still need to confirm that this file reaches the new header, either directly or through an include it already has. I also need to check that unreadable accepts the new type; if the ErrorNumber is a scoped enum, that may need an overload or a conversion. A test should pin that a short line still reports error 9 and an unreadable date still reports 13.